Several cost files each keep their own private copy of the same small helpers. One checks whether a foundation type means a basement, and another sums a list of prices. The copies can drift apart, and a fix in one file would not reach the others. Each rule should live in a single shared place and be used everywhere.

This file defines `addEach` and `hasBasement` in its anonymous namespace. `addEach` adds every float in a fixed-size array to a double amount. `hasBasement` treats foundation types 3 and 4 as a basement. At least two other cost files carry identical `hasBasement` copies. The derived basement perimeter and basement excavation figures spell the same 3-or-4 test inline. The shared cost-math header already supplies `dbl`, `notNegative` and `rowFor` to this file through using-declarations. I'm moving these helpers into that header and pulling them in the same way, instead of adding yet another helpers file.

The bodies have to move over unchanged. The comparison stays exactly 3 or 4, and the summing stays in array order into a double, so the floating-point totals do not shift. Every other file that defines a local `hasBasement` must drop it in the same step. Otherwise the using-declaration conflicts with the local definition or is ambiguous, so the remaining copies across the project still need a look. A test should check `hasBasement` for 2, 3, 4 and 5. It should also confirm that the electrical and other estimates come out identical to before.